When I save a mixture's endmember abundance and another user is writing at the same moment, the server can give up the transaction (a deadlock, a Galera certification failure, a lock wait timeout). The save then fails outright. It should be tried again automatically so that users don't get errors for ordinary concurrency.

SaveAbundance currently opens a Transaction, reads the mixture's abundances with AbundancesForUpdate, checks the total, adds the endmember if `record` is set, sets the value and commits. If the server gives that transaction up as a collision, the error goes straight to the user. AbundanceSettings::Ok and StoreDefinition have the same shape. So the fix belongs in one shared helper, RunInTransaction, that takes the whole unit of work as a lambda. On a CollisionError it rolls back and runs the lambda again with a short growing pause. Retrying only the failing statement is not enough: once the server gives the transaction up, nothing of it is kept.

Because the lambda may run more than once, it has to start from scratch each time. That is why `others` and `before` move inside it, and why the summation loop re-reads the stored rows on every attempt. The range check on `value` stays outside, since it never changes between attempts. When the lambda runs nested inside an already open transaction, it runs once and the outer owner does the retrying. Tests should pin down a few things: a simulated collision on the first attempt still saves exactly once, a CheckAbundanceTotal rejection is not retried, and no rows are left behind after the attempts are exhausted.